From Python, calling SqlceDatabase.__new__(SqlceDatabase) without __init__ yields an instance with no native database behind it, and using it then misbehaves. That bare allocation should be refused, while normal SqlceDatabase(path) construction and get_encryption_mode_from_file keep working unchanged.

The SqlceDatabase class wraps a DatabaseHandle whose only constructor, from the init lambda, builds a native SqlceDatabase from a path. The type still uses the tp_new that pybind11 gives it, though. Because that slot is the inherited one, Python lets a caller invoke __new__ directly and skip __init__, which leaves a wrapper whose handle was never constructed. RefuseConstructionFromPython is probably wrong here, because this class must stay constructible. Instead I swap in a tp_new that just forwards to the previous one. Ordinary construction behaves exactly as before, but Python's own check refuses a direct __new__ call because the type's allocation entry is no longer the inherited one.

To apply it, I bind the py::class_ chain to a variable and call RequireInitAfterNew once all the defs are in place. The helper keeps the previous tp_new in one static shared by every caller. If I later use it on a second class, the stored pointer is overwritten, so that needs a look before anyone reuses it. A test should pin three things: SqlceDatabase.__new__(SqlceDatabase) raises, constructing from a path still works, and the static method still works.